While a report query runs, the progress dialog is driven by a percentage of the answer's announced size. When that size is not known, the dialog just sits at zero, so on long extractions the user cannot tell whether anything is arriving. The wait should instead show how much data has been received so far, in KB, while staying cancellable.

Today `callRaw` calls `m_waitHandler(m_reader.partialBytes(), m_reader.announcedBytes())` both on its 50 ms timeout tick and after each `readAll`. The report form then turns that into a 0–1000 bar, or sets the value to 0 whenever the total is 0. A percentage only helps when the frame size is known, and users mostly need proof that data is flowing. So I am reducing `WaitHandler` to a single argument, the bytes received, rather than keeping `total` and adding a second display path for it. I am asking the reader for a running count through a `receivedBytes()` accessor, enabled by a new second constructor argument on `FrameReader`. The reader class itself still needs that argument and the accessor. The flag has to be passed in both places the reader is built, the member initializer and the reset in `connectTo`. Otherwise a reconnect would quietly drop the counting.

Every handler has to change signature with it. In the report form, the label shows the count as `received / 1024` KB and the value stays at 0. The cancellation test's lambda also changes. Cancel behaviour itself is unchanged: a false return still fails the call with `kCancelled` and leaves the connection usable. Tests should keep pinning that down. Ideally they should also check that the reported count grows while an answer arrives and starts fresh on each call.